The program reaches its main window and its help window through two process-wide globals, `mainWindow` and `helpWindow`. The main window's constructor, start-up and destructor set and clear them by hand. Nothing ties their lifetime to the window that owns them. Tests depend on whatever window last set them, and a window that outlives the main window can still reach a dangling pointer. I want the help window reached through the main window that owns it. The card editor should be bound to a specific main window, not to a global. The operator-road tests for editor and Text Find help must keep passing against that.

The main window's constructor now assigns `mainWindow = this`. `startHelpAndLoader` points the global `helpWindow` at `help_` when the help file loads and clears it on `TsAccessError`. The destructor clears both only if they still point at this window. `availableHelp` returns the global whenever the given main window has help on. That can hand back another window's help, or none at all. This is the root problem: ownership sits in `help_`, but every lookup bypasses it.

I'll drop both globals. Help will be reached through the main window's `helpWindow()` accessor, and `availableHelp` will return `main->helpWindow()`. The card editor needs a main window to show help, so `QKCardEditorWindow::install` will take the main window. The same goes for `openIfPresent`, so the editor can pass `main_` to `showHelp`. The destructor will call `QKCardEditorWindow::uninstall(*this)` so the editor no longer points at a dead window. In `attachEditing`, install has to move after the null check, because there is no window to bind to otherwise. The menu handlers will get their owner through the constructor.

In this test I'll replace every `helpWindow` with `window->helpWindow()` and pass `*window` to `install`. The assertions should still pin down panels 105 for the editor's Help button, 2103 for F1 on an operand, and 110 for Text Find. They should also check that no "Help is unavailable" box appears. The test ends by hiding the help window through the same accessor.